The capture screen reaches its camera and text recognizer through process-wide overrides: a default camera provider and a shared recognizer that any code can replace. That makes tests leak state into one another. This driver should give the screens their camera and recognizer explicitly, per registration, with no global state left behind.

This driver currently installs a GatedCamera wrapper through CameraDevice::setDefaultDeviceProvider and swaps in a TimingRecognizer with TextRecognizer::setShared before calling registerStoryboardScenes. The capture screen then picks them up through the globals. That is why tests elsewhere have to keep re-overriding the shared recognizer and camera provider, and why whatever a test installs stays visible to every later test. Now CaptureViewController is constructed with a Services value. Its recognizer comes from services.textRecognizer, and its VideoCapture takes services.cameraDevice. TextRecognizer::setShared goes away.

So here I build a Services, put the gated-camera lambda into cameraDevice, and set textRecognizer to a lambda returning the timing wrapper. I still take the default from TextRecognizer::shared() when engines is 0. Then I pass the Services to registerStoryboardScenes. The camera lambda captures framesFlow and video by reference. That is fine because they live for the whole of main. Whether instantiateFromStoryboard hands these services to the screen probably needs a look.